Some VST3 hosts pass the side-chain input bus in every process call, even when the plugin has not activated it. The audio buffer wrapper currently copies or points at whatever input buses the host sends. As a result, an inactive side-chain's samples can reach the plugin as if it were connected. The wrapper should expose host data only for the input channels the plugin actually uses, and silence for the rest. This must hold for both 32-bit and 64-bit processing. When the side-chain is activated, its real samples must come through.

The buffer wrapper is built from the input bus layout and the output bus layout, here {2, 2} and {2}. When it is prepared for a block, it fills its input channel pointers from the host's ProcessData. Input buses the host does not pass at all already read as silence; the existing test for missing buses covers that. The gap is different. The host passes a bus with valid channel pointers (numInputs is 2), but the plugin considers that bus inactive. Nothing in the bus data says it is inactive, so the wrapper reads it.

The wrapper therefore needs to be told which input channels are in use when it prepares a block. I plan to pass that as a channel bitmask to Prepare, next to the data, offset and sample count. Bit i set means input channel i is read from the host; bit clear means that channel gets the silence buffer. The alternative is to trust numInputs or numChannels from the host, but that is exactly the information misbehaving hosts get wrong. The plugin side probably already tracks which bus is active, so the caller should derive the mask from that state. Every existing caller of Prepare will need updating, and I need to look at how the processor currently records bus activation.

Both sample paths need the same rule. In the 32-bit path the wrapper converts into its own storage; in the 64-bit path it may point straight at host memory. A masked-out channel must resolve to silence in both cases, not to stale converted data from an earlier block. Output handling should not change.

The test should loop over kSample32 and kSample64, using the one union of channel pointers per bus as the host would. It builds two stereo input buses with distinct values and prepares with only the main channels enabled. It checks that main input data arrives, for example 8.0 at channel 1 sample 3, and that side-chain channels 2 and 3 read 0.0. It then prepares again with all four bits set on the same data and checks that the side-chain values 9.0 and 7.0 appear. That second step shows the mask actually switches, not that the side-chain is permanently dropped.